The frame VAD loader takes some small damaged `.nemo` configurations without complaint. An `encoder.feat_in` of zero under a block that claims 10^9 filters makes a 10-KB archive allocate about 4 GB. Huge strides or dilations, or strides that multiply across blocks, overflow the encoder's frame arithmetic. These configurations should be refused with a clear `NemoFormatError` that names the offending field or block.

Today `JasperEncoder::load` reads `encoder.feat_in` and does not check it. Each block is checked only for lower bounds: repeat, filters and kernel at least 1, an odd kernel, stride and dilation at least 1. With zero input channels a block's weights are empty whatever it claims for filters, but its zero bias is sized by that claim alone, which is where the 4 GB comes from. Strides and dilations size no weights, so nothing caps them, and the paddings, the receptive radius and the total stride can overflow.

I could try to catch the overflow in each calculation. I would rather refuse the configuration up front. So I require `feat_in` to be at least 1, cap each block's stride and dilation at 64, and keep a running product of strides across every repeat, refusing once it passes 4096. Both caps are far beyond any published network. The new block limits join the existing "encoder block i is not supported" message. The test needs a valid base archive to show the fixtures are otherwise sound, checking that it yields 50 probabilities for 3200 samples. It also needs one fixture per failure, each checked against its exact message.